The app sorts the same disk failures (full, no access, busy, damaged, anything else) in three separate places: the message store, the messaging kit and the chat screen. Each keeps its own list and its own wording, so they drift apart. A damaged file, for example, reaches the member only as a generic failure. Disk problems elsewhere in the app cannot reuse any of this. One shared account of why the disk refused is wanted, with one set of member-facing words. A write refused as full should also be tried once more when the app's caches could give space back.

Today `LocalMessageStore` has its own `Problem` enum, set from SQLite's result codes by a free `problemOf`. `LocalMessagingKit::storeProblem()` translates that into `MessagingKit::StoreProblem` with a switch that folds `Damaged`, `Failed` and even `None` into `StoreProblem::Failed`. `notKeptError` then switches again to build an English error. In the chat view, `storeProblemText` switches once more for the Chinese hint. That is three hand-kept tables for one idea. A problem the store can tell apart, such as a damaged file, is lost on the way to the member.

I am moving the store and the kit onto the shared `DiskProblem` type from the platform layer. The store's `lastProblem()` already answers in that type, so `storeProblem()` no longer needs a table. It passes the store's answer through and only guards one case: when the store reports `None` after a write that failed. A caller asking why something failed must never hear "nothing", so that case becomes `DiskProblem::Other`. I keep this guard rather than trusting the store, because `keep()` can fail after a later call has reset the problem. `notKeptError` becomes the fixed prefix plus `diskProblemName(problem)`, and the view uses `diskProblemWords`, so the wording lives in one place.

I considered keeping `MessagingKit::StoreProblem` as the kit's public vocabulary and mapping to it from the shared type. That would keep the extra table this work is meant to remove, and it would still hide categories like `Damaged`. Carrying `DiskProblem` straight through is simpler. The notices built in `loadAccount` (`HistorySetAside`, `HistoryBack`) now pass `DiskProblem::None`. So the notice's `problem` field, and probably the kit's header, have to take the new type too. Whether `StoreProblem` can be deleted outright still needs a look at its other users.

Behaviour shifts at the edges. A damaged store now keeps its own name in the error and the hint instead of being folded away. The English error text in `notKeptError` changes from the fixed phrases to whatever `diskProblemName` gives. Anything matching the old strings, tests or logs, needs checking. In the store, the SQLite-code table moves into a member `problemOf`, and writes go through a `written` wrapper. The wrapper lets a write refused as full run once more after `DiskRoom` frees cache space. `makeTables` in `open()` already goes through it. The kit's paths in `sendMessage` and `resendMessage` are unchanged apart from the type of `why`.

Tests should pin down several things. `storeProblem()` never answers `None` after a failed keep. A full, no-access, busy and damaged store each reach the send-not-kept notice with the matching `DiskProblem`. `notKeptError` keeps its "could not keep the message: " prefix. On the store side, a write refused as full is retried exactly once, and a second refusal is reported as full, not retried again.